The end-to-end location/law/clock test checks only three of the eight law lines the simulated board stores. A misplaced, shifted or leaked law line at any other index could go unnoticed. The test should confirm that the board holds exactly the law text it was sent, every line.

The test currently spot-checks board.law at indices 1, 7 and 6. It expects "Law 2", "Law 8" and an empty string. The location already gets a full comparison against a std::array of four QByteArrays. The law lines do not, so a wrong value at index 0, 2, 3, 4 or 5 would still pass. That gap matters because the point of the test is that the board stores what it was sent. An off-by-one or truncation in how law lines are sent or parsed would most likely show up in exactly those unchecked slots.

I want one equality check on the whole eight-element array, written the same way as the location check. That way any wrong slot fails the test, and gtest prints both arrays. The expected contents, "", "Law 2", "Law 3", "", "Law 5", "Law 6", "", "Law 8", need to match what the test fills in on the sending side, including the blank lines. I still need to check that setup code to confirm it. Nothing else in the test needs to change.